Compressing a large input with qrpack runs on a single core, even though the input is cut into independent chunks. Compressing multi-megabyte inputs should use the machine's cores, one thread per core by default, with a user option `--jobs` to pick the thread count. The output stream has to be byte-for-byte the same whatever the thread count, so archives stay reproducible. Bad `--jobs` values (zero, too large, non-numeric) should be usage errors.

Today the compress command encodes every chunk of the input one after another on one thread, even though the chunks do not depend on each other. I want those chunks spread over worker threads. The record pipeline already has a worker pool, and it is gaining the ability to split one large file into chunks that the workers share, so the command-line side mostly needs to expose a thread count and pass it through. The pipeline's own tests already check that any thread count gives the one-thread bytes. At this level I want the same promise proved end to end through the real binary.

The option is `--jobs N`, and it defaults to one thread per core when left out. Parsing has to reject 0, reject values above an upper bound, and reject non-numeric text like "two". All of these should exit with code 2, the same as the other usage errors in UsageErrorsExitTwo. From those tests, 1025 is out of range and the cap is probably 1024. I still need to check how the other numeric flags parse, so that `--jobs` behaves the same way.

For the test, I use an input a bit over two mebibytes with an odd remainder (2·2^20 + 333333 bytes), so there are several chunks and a short last one. I also use an 8192-byte key. I run compress with `--jobs` set to 1, 2, 3 and 8, and once with no flag at all. Every run must exit 0 and must write exactly the stream that Stream(in, 16, key) gives, so the output cannot depend on thread scheduling.